The JsonSuccessObject test for `check --json` does not build. Two pieces of its expected JSON contain a closing parenthesis followed by a double quote: the filter expression `(name != "")` and the input type `(Item, string)`. That sequence ends the raw string literal too early. I want the test to compile and to compare the full JSON byte for byte, so the JSON output of the check command is actually covered.

The expected output `want` is built by joining many `R"(...)"` raw string literals. A raw literal with the default delimiter ends at the first `)"`. In the keep binding's impl, `"expr":"(key > 1) && (name != \"\")"` has `)"` right after the escaped empty string. That closes the literal in the middle of the value and leaves `},)"` stranded on the next line. The pick binding's `"input":"(Item, string)"` breaks the same way after `string`. The leftover text cannot parse as C++, so the file fails to compile. Even a variant that did compile would not produce the intended JSON.

I'll give just those two fragments a custom delimiter, `R"x(...)x"`, so `)"` inside them is plain content. For the impl fragment I'll also pull the stray `},` back onto the same line, because a literal newline there would end up in the expected JSON. I prefer this over switching those pieces to ordinary escaped strings, since that would mean backslash-escaping every quote and would clash with the raw-literal style of the rest of the test. The other fragments have no `)"` inside, so they keep the default delimiter. The `\"` sequences in the impl fragment stay as they are: inside a raw literal they are the exact backslash-quote bytes the JSON escape needs. I'll also indent the final `expect_result` call to match the body. The test must confirm the joined string equals the exact stdout, with empty stderr and exit code 0.